When one large file is being copied, the percentage in the window title does not move until the whole file is done. On a slow drive it sits at the same number for a long time, and the run looks stuck. While a big file is being written, the percentage should keep climbing at a steady pace and reach 100% at the end.

Today the caption is refreshed only in TreeWalk::fileCopied. That function adds the file's bytes to run.ByteTotal and calls UpdateProgressCaption once the file is finished. copyBytes loops over StepSize chunks and keeps count in `moved`, but it never reports during the loop. So a single large file gives one jump at the end. I want copyBytes to refresh the caption as it goes, passing the bytes moved so far; this probably needs an UpdateProgressCaption overload that takes the bytes in flight, which I still have to check. Refreshing after every chunk would redraw far too often on fast disks. Instead I throttle on platform::tickCount() with a ProgressIntervalMs of 250 and a member, m_captionShownAt, that holds the tick of the last update. fileCopied must also set m_captionShownAt, so the next file does not refresh again at once.

The test writes 12 StepSize chunks. It makes each chunk sleep a fifth of the interval through io.duringCopy, and records distinct titles from port.onPump while FilesCopied is still zero. It expects at least two different percentages from 1 to 99 during the copy and " - 100%" at the end. Pumping during the copy is assumed; I should confirm it.